Two weaknesses in account handling. First, every visit to the account page, even a plain GET or HEAD, mints a fresh device link code. Codes pile up and can be created by anything that fetches the page. A code should appear only when the signed-in user deliberately asks for one through the page's form, and asking again should replace the earlier code. Second, sign-in attempts are limited only per client address, so guesses against one account spread across many addresses are never slowed. Repeated failures on an account should make it wait, whatever the address, and the page should say how long.

Right now the account page creates a link code while it renders, and a test pins that down: every visit shows a fresh code. That has two consequences. A GET or HEAD changes state. And each view leaves another code that can be redeemed. The page already carries a per-session form token, which the delete and revoke actions check. So the natural fix is to make code creation a form POST as well, to /account/link-code, refused with 403 when the token is wrong. The page itself then shows "(none)" in the code slot until the user asks for one. I would rather do this than throttle page views, because it removes the side effect from safe methods altogether.

"One live code at a time" means a new code invalidates the user's previous one. I want a test that signs in, sends a POST with a random secret as the token and expects 403, and then mints two codes. After that it views the page with both GET and HEAD, to show that viewing mints nothing, and redeems both. The replaced code should get 400 and the newest should get 200. The server-level test that walks the whole flow over HTTP also has to change. It now takes the form token from the page, posts to the link-code path, and reads the code from that response.

For sign-in, the existing per-address limit is kept, and its test still expects the correct password to succeed once the address is allowed again. What is missing is a counter keyed by account. Someone rotating addresses gets a fresh per-address allowance each time, so only a per-account limit slows them down. I plan to keep the free failure count and the first wait in quota constants, probably kFreeFailures and kFirstWaitSeconds. Tests can then use them instead of repeating magic numbers.

The behaviour I want pinned down is this. After kFreeFailures wrong passwords, each from a different address, even the right password gets 429. The body carries the account-throttled message followed by " 1 мин.", so the user knows the wait. Once the first wait passes, one more guess is allowed and fails with 401. After another equal interval the account is still throttled, which shows that the wait grew after that failure, probably doubling. After one more interval the right password finally gets 303. Checking the right password during the wait matters: if it slipped past the throttle, the throttle would reveal which guess was correct.

To test across addresses, the test Browser needs a per-request remote address. I will give it an address field that defaults to the client address used elsewhere, and set request.remoteAddress on every send, so existing tests keep their behaviour. A newLinkCode helper keeps the POST and regex in one place. The old combined page test trades its code assertions for a check that the code slot shows "(none)", and is renamed to say it covers the count, shots and devices.

Elsewhere I still need to check where failures are recorded, so that a successful sign-in probably resets the account's counter. I also need to check that the 429 page renders the minutes in the expected form, and whether old codes are removed or marked when a new one is minted.